The back-face angle of a wall is worked out by hand in several places, each with its own arctangent, its own flat-face check and its own sign. This makes sign slips easy. Angle fields also do not say whether they hold degrees or radians. I want one shared definition of the face angle and unit-marked angle names, with results unchanged.

In WallFaceOfReaction, a leaning wall marks its face valid when hi.Y differs from lo.Y. It then sets alpha to atan((hi.X - lo.X) / (hi.Y - lo.Y)). The earth-pressure code does the same sum with a leading minus, for example -atan(dx/dy) in BaseRecord and the mixed-wall wedges. I am moving all of these onto the shared FaceAlpha from back_face.h, which I include here. It takes the lower and upper points and gives back an optional angle that is empty for a flat face. The wedge code now takes *FaceAlpha directly where it used to take -atan, so FaceAlpha probably carries that minus. The reaction face uses the opposite sign, so I have to negate the result here. If I dropped it in as is, the sign of every leaning-wall reaction angle would flip.

A flat face still gives valid false and alpha 0. A non-leaning wall keeps atan(doc.BlkN). SecDoatsuInput's alphaU becomes alphaURad, so SectionEarthPressure has to set in.alphaURad. Any other user of the old field still needs a look. A test should pin the leaning-wall reaction angle, in both sign and size, to its old value, and should check that a flat face stays invalid.